The launch probe is meant to measure how long it takes from start to the first painted library. Today, after that paint, the process still tears down the window, the store and their threads before it exits. That shutdown is not part of the launch, but it is counted in the probe's run time. The probe should exit as soon as that first frame is done.

The event filter catches the first Paint event that comes when the grid's promptCount() equals the expected count. It then queues a zero-delay singleShot on qApp so that this paint and its frame finish first. Today that queued call is QCoreApplication::exit(0). That only leaves the event loop. Control then returns through main and unwinds the whole application: the window, the store and probably worker threads that have to be joined. All of that runs before the process really ends, so whatever times the probe also times the teardown. I keep the queued singleShot so the frame still completes. Inside it I call ::_exit(0), which needs unistd.h. That ends the process at once, with no destructors or atexit handlers. Exit codes 2 and 1 keep their current paths.

What I give up with _exit is any flushing or cleanup that the probe itself relies on. I will check that nothing the probe writes is still buffered at that point, and that the caller only reads the exit status.

A test should check two things:
- The probe exits with code 0 right after the first matching paint.
- It does not wait for the store's threads to wind down.